Editing a modulation slot while audio is running can mix two states of that slot for one block. For example, the engine might see the slot as active but apply the old depth with the new source, or the reverse. For a short moment this gives the wrong modulation amount or source on a control. The engine should read each slot's active state, source and depth as one consistent snapshot, so every block uses either the old setting or the new one and never a blend.

Right now `sumControlModulation` reads each slot with three separate atomic loads. The `sourceOf` lambda loads `active[slot]`, then `source[slot]`, and turns the source into a channel by subtracting one. Later, the multiply loads `depth[firstSlot]` and the `addWithMultiply` loads `depth[firstSlot + 1]` again in a separate step. Each load is atomic, but the group is not. The writer stores depth, then source, then active, so a message-thread edit can land between any two of these loads. The engine can then combine an active flag, a source and a depth that never existed together. Because the depth load happens further down, after the pointer is resolved, the window for a mismatch is wider than it needs to be.

I want the table itself to hand out one consistent reading per slot, so I am making `ModSlotTable` a class with a single read call. It returns active, channel and depth together. How it keeps them consistent is the table's business, and this function should not have to know. In the engine, the lambda becomes `readSlot`. It returns the channel pointer and writes the depth from that same reading into an out parameter. The lane math then uses `firstDepth` and `secondDepth` and no longer reaches back into the table. The only bounds check left here is `reading.channel >= sourceChannels`. That means the reading probably returns a zero-based channel whose range is already handled for active slots, and I need to confirm that in the table.

Other code has to follow. The forward declaration changes from `struct` to `class`, and the test helper `setSlot` now indexes with `size_t`. Any other direct readers of the slot arrays need a look. A test should keep rewriting one slot's source and depth on one thread while another thread calls the table's read. It should check that every reading shows a source and depth that were written together, and that an inactive or out-of-range slot still leaves its lane unmodulated.